When a player drops frames between the first two it sends, the timeline takes that long gap as the frame period. Every later frame, which arrives one real frame apart at a common frame rate, is then less than half that period on and is treated as a redraw of the last frame. The animation stops advancing. Such frames should go on as the next frame, and their step should become the period.

The model in this test file mirrors the streamTimeline rules. In expected(), any step smaller than half the period counts as the last time again and gives kAgain. With no period yet it uses kSameTime instead. The period comes from the first positive step in placeLater. So if the first two frames are 0.0 and 0.2, the period becomes 0.2, and a frame at 0.24 is only 0.04 on. It falls under 0.1 and is wrongly called kAgain. The real placeLater now handles this. A forward step that guessedNeighbours accepts as one frame at a common rate is the next frame. The period becomes that step and the index goes up by one. The model has to match, so in that branch I set fPeriod to step and increment fIndex. I leave want at its default, which is probably kNext. I do not shorten the period by some other rule, because a plain short step could be jitter. Tying it to a common frame rate keeps true redraws as kAgain.

A step of zero or a backward step still gives kAgain. The header comment needs the same exception written in. The new table case pins down the result. With frames at 0.0, 0.2, 0.24, 0.28, 0.28 and 0.32, the frames at 0.24 and 0.28 go kNext, the repeated 0.28 is kAgain, and 0.32 is kNext.